The base-conversion functions dec2bin, dec2hex and bin2dec need tests that pin down their MATLAB behaviour. A negative input should come out as two's complement in the smallest of 8, 16, 32 or 64 bits. Rows of different widths should be padded with zeros. Empty input should give empty char or empty numeric results. A bad LEN, or a non-string input to bin2dec, should stop with a clear error message.

Negative inputs and mixed-width rows are where these converters most easily go wrong, so I want tests that pin down the exact output. -128 fits in 8 bits and must give 10000000. -129 needs the 16-bit form 1111111101111111. -1 in hex is FF. For a row vector of 1 and 4, the result must be a two-row char matrix padded with zeros, so "001" sits over "100". Reading that column by column, as txt probably flattens it, gives "010010". The padding must be zeros, not blanks, because a blank-padded row would not parse back as the same number.

The empty cases matter as well. dec2bin of an empty input should still have char class, and bin2dec of empty should have zero elements. The errors need to be checked by exit code 1 and exact message. A negative LEN in dec2bin should report that LEN must be a non-negative integer. A numeric argument to bin2dec should report that S must be a string or cellstring. I will check that the implementation produces exactly these texts and the width choice before I rely on these expectations.